The PRESETS button on the main screen only flashes "NOT IMPLEMENTED". Users need it to open a screen listing their sample-library entries. From there they can load an entry into the current sample slot, add the current sample, or delete an entry after being asked to confirm.

In `perform`, the `MainAction::kPresets` case only calls `timed_message(state->status, "NOT IMPLEMENTED")`. The neighbouring cases, such as Help and EditOp, open their screens with `set_screen_open`. The screen machinery now has a presets entry: `ScreenId::kPresets`, its panel and turn in the screens table, and a help page. So the button should just call `set_screen_open(*state, ScreenId::kPresets, true)` like its siblings rather than get its own special path. The screens table keeps to one covering screen at a time, which is probably what handles closing any screen that is already open.

Deleting needs confirmation through the shared yes/no requester. That means `do_what_was_asked` needs a `Question::kDeletePreset` case that calls `delete_chosen_preset(state->presets, state->status)` and returns. `Question::kNone` and the other answers keep behaving as before. Tests should check two things: pressing PRESETS opens the presets screen, and answering yes to the delete question removes only the chosen entry while the library file stays on disk.